The transport stream demuxer source does not match the formatting the rest of the project now follows. Continuation lines are lined up with spaces under tab indentation, and trailing comments are padded into columns. Running the project's formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change at all to what the code does. The same cleanup applies to the neighbouring sources and tests, so that future diffs contain only real changes and a format check can be relied on.

The demuxer indents with tabs, but several wrapped expressions are continued with runs of spaces so they line up under an opening parenthesis or under the start of the previous operand. This shows up in the resync loop condition in `feed`, in the PCR base computation in `packet`, and in `readTimestamp`. The trailing comments on `pesHeaderSize` and `pesOptionalHeader` are also padded so they share a column. Mixing tabs and alignment spaces looks different depending on the editor's tab width. The formatter rewrites all of these, so every unrelated edit drags reformatting noise along with it.

I want the file to match the formatter's output exactly, so I'm applying its result and not hand-tuning a style of my own. Wrapped lines get a single extra tab, and trailing comments get one space before the `//`. The second junk-scan `while` in `feed` is too long, so it breaks after `&&` the same way its sibling loop already does. The `readTimestamp` expression moves its break point: more terms fit on the first line and only the last term wraps. These are whitespace-only changes. The operators, parentheses and comparisons inside the resync conditions and the bit shifts must stay exactly as they are, and I'll read those lines carefully because a slip there would silently break sync recovery or timestamp decoding.

The same treatment goes to the companion sources: the test TS builder and its header, the info widget code, the stream request code, and the end-to-end tests. There, wrapped parameter lists and initializer lists are reflowed in the same tab-continuation style, and short template headers are joined onto one line. The probe source uses four-space indentation. It is probably governed by a different style setting, so its reflow should follow that setting and not be forced into the tab style.

No behaviour changes, so no new test is needed. The existing demuxer and builder tests should pass untouched, because they already pin down resync, PCR extraction and PTS/DTS parsing. The real check is that running the formatter again over these files produces nothing further to change.